Two things are wrong with the ortho steps in a project that has a coordinate frame. First, the rasters they write do not say which coordinate system they are in. The GeoTIFF tiles, the per-photo bits, the brightness reference image and the mosaic should all carry the frame's system, so GIS tools place them correctly without manual setup. Second, when a photo's bit cannot be rendered, the bits step should fail, say how many photos are missing, and combine nothing. Leftover temporary files from an interrupted writer should also be cleared. A later run should then finish the job.

The step test fixture can already add photos, use a mesh, answer the ortho prompts and run `doOrthos`, `renderOrthoBits` and `orthosRendered`. Nothing there yet checks the coordinate system of what comes out. Nothing checks how the bits step behaves when one photo is missing either. The scene can hold a frame through `setFrame`, and a `UtmFrame` gives a WKT through `getWkt`. So the information exists, but I have no test showing it reaches the files. The writer-level tests in the other files are growing a WKT argument for `saveGeotiff`, plus a read-back helper, `GeotiffReadBack`. At the step level I want proof that the whole chain hands the frame's WKT down.

A TIFF with a world file has no place for a spatial reference, but a GeoTIFF does. So the rule I'm pinning is this. The GeoTIFF tiles get the system in their keys and get no ".prj". The bits, `brightnessImage` and the mosaic are TIFFs with world files, so each gets a ".prj" beside it, named after the raster. Writing a ".prj" next to every file would also work, but for the GeoTIFF it would duplicate what the file already holds. It would also add one more sidecar to keep in sync. Without a frame, no ".prj" files should be written and the tile should carry no system. Otherwise a project with no frame would get a wrong or empty reference.

The GeoTIFF test runs once with a UTM zone 33 north frame and once with none. Between runs it wipes the project, so a ".prj" from the first pass cannot satisfy the second. Then it checks four things: the first tile, "0000000_0000000.tif", in the output folder; "a_b.prj" and "brightnessImage.prj" under "orthoBits/0.5"; and the mosaic's ".prj". I compare systems through `sameSpatialReference` and `hasSpatialReference`, not by string equality. GDAL probably normalises the WKT when it stores or reads it, so a byte compare would be brittle.

For the missing bit, I delete one undistorted photo, "c.png", after preparing tiles. `renderOrthoBits` must then return false and log "ERROR - Ortho rendering failed for 1 of 2 photos; run the step again to render the missing ones". `orthosRendered` must stay false, so the chain does not combine a partial set as if it were complete. Once I write the photo's bytes back, the same call must succeed and `orthosRendered` turns true. That shows the failure leaves nothing that blocks a retry.

The same test covers leftovers from a writer killed before its rename. I plant "a_b.tif.tmp2147483000_0" in the thumbnails folder of the ortho resolution. The pid in that name is meant not to exist. After the bits step runs, the file must be gone. This matches what the block and structure-from-motion tests in the other files expect: temporaries of dead writers are removed when work on their files starts, and those of a live writer stay. In the bits step, the cleanup probably belongs with claiming the output folder, before any writing starts, so a failed render does not skip it.

For the test file itself, I need the read-back helper and `UtmFrame` includes for the frame test, and `<fstream>` to plant the stale file and restore the photo. The bits-step code probably needs a count of failed photos and a way to report it. The raster writers need the frame's WKT passed in, so the ".prj" writing for the TIFF products and the GeoTIFF keys follow from it. That plumbing still needs a look wherever the tiles, bits, brightness image and mosaic are written.